Several windows behave poorly when the backup backend is missing or slow, and some small desktop details are wrong. When the backend goes away, an open status window keeps showing its last answer as if nothing had changed. A backend that accepts the connection but never answers keeps the logs window waiting for about half a minute. A log that cannot be loaded leaves the pane silently empty. The logs pane and the add-path chooser also need pinning down, as do the icons in message boxes. Users should see the real state quickly and plainly, and desktop tests should hold all of this.

Today, when `Status::Refresh` fails and the window has not given up, it leaves the labels alone. The older unit test even says "a failed refresh keeps the texts". So a user whose backend died sees "Idle." and a last-backup line that no longer mean anything. The tray's tooltip already says "Cannot connect to backup server" in that state, and the window should say the same. On failure I blank the last-backup, servers, internet and ETA labels and hide the gauge. I also reset `lastDetails`. Without that reset, a backend that comes back with the identical answer would hit the `StatusDetailsEqual` shortcut, and the stale "no connection" text would stay up. A failed fetch in the logs window should likewise put "The log could not be loaded." and "No connection to backup server." into the pane instead of an empty string.

The existing unit tests drive `Notify` by hand, which is cheap but never proves that the window's own timer does the work on a real desktop. So I am adding desktop tests in this file that start and kill a real backend double. For the status case I start a backend that always answers STATUS DETAIL with an idle reply and check the labels. Then I reset the double and wait for the status label to change. The wait is bounded at 20 seconds and pumps events, because only the window's timer will update the label. Once the text appears, the other labels must be empty, the window still shown, and no box recorded. Restarting the backend must bring back "Idle." and the same server and internet texts.

For the silent backend, the rule delays the GET LOGPOINTS reply by 120000 ms. The logs window should fail after a few short tries, close with the error box, and send the request exactly once. The 25-second bound only separates "a few seconds" from the half minute users saw, so it is not a precise timing claim. A second part then loads one log point, kills the backend and clicks the row. It expects the new message in the pane, the window still open, and no box.

The pane test types "QQQ", BackSpace, Delete and Return into the log text and expects the content unchanged. It also reads `_NET_WM_ALLOWED_ACTIONS` through xprop and requires both horizontal maximise and resize. I maximise the window and wait up to five seconds for the pane to grow. After that the pane must be wider and taller and the list taller. As a contrast, Settings must offer neither maximise nor resize, so the check cannot pass simply because every window allows everything.

The add-path chooser should open in HOME when nothing is selected. I point HOME at the test folder and create a "photos" folder under it. With that folder selected, the chooser should open there. With the second row, "/no/such/folder", selected, it should fall back to home. The test expects three picker calls and restores HOME at the end. `ConfigPath` probably comes from the window-pattern header, so I include that header.

Finally, some desktops draw their message dialogs with no sign, so the real toolkit box should carry its own icon. For error, exclamation and information, a `CallAfter` finds the modal dialog and checks its caption "Wendro". It looks for a `wxStaticBitmap` child with a valid, non-zero-width bitmap, then ends the dialog with OK. That check needs `wx/statbmp.h`. The tests in the other files cover the tray's balloon icon, the missing browser, and the raising of an already open window.